`belvanto-cli import-dtaus` handles the data folder badly. If the folder given with `--data-dir` does not exist, the command quietly creates it, so a mistyped path imports into a new empty folder. Any failure to take the data-folder lock is reported as "already running", even when the real cause is something else. The command should refuse to work on a folder that is not there, and report the actual reason it could not lock. It also has to keep building now that the headers are grouped into subfolders.

Right now `runImportDtausCommand` calls `QDir().mkpath(data.DataDirectory())` before it locks. If that path does not exist yet, it gets created, and the import then writes fresh data files into it. When `lock.acquire()` fails, the command throws `DataDirectoryLock::alreadyRunningMessage(...)`, which describes only one cause. A missing or unwritable folder produces the same "already running" text, and that sends the user looking in the wrong place.

I am dropping the mkpath call and throwing `lock.failureMessage()`, so the lock itself says why it failed. Building the message in the command would mean repeating the lock's knowledge of failure causes in every command. The lock should be the one place that knows whether the folder is missing, unwritable or in use. I still need to check that `failureMessage` covers a folder that does not exist. Without mkpath, that is now the common case for a mistyped `--data-dir`. `<QDir>` stays included because the file may still need it elsewhere, and I need to confirm that.

The headers now live under `cli/`, `base/`, `data/`, `dtaus/` and `ops/`, so the includes change to match and get re-sorted. The usage string and the output line are only rewrapped. `BatchMessages` keeps its `--accept-wrong-sums` arguments, and the save-before-refusal order stays as it is. Tests should check three things. A nonexistent `--data-dir` must end in an error and must not create a folder. A folder locked by another process must still produce the in-use message. A normal import must still print `bookings=… payers=… clients=…`.